Monitor modes are a fixed enum plus a parallel table of list texts, and every caller compares selmonmode's text against particular mode values to decide which channels a scope shows or whether a sweep runs. Adding a mode means touching every such check. Code should instead ask the chosen mode what it is, so each mode is described in one place.

Today calcmaxrmsfft maps selmonmode's text through monitorMode and bails unless the result is ScopeCH1 or ScopeCH2, then picks channel one when it is ScopeCH1. showSpectrum compares the text directly against textOf(ScopeCH2) to decide whether to show channel two. Both checks hard-code mode identities. Once the mode becomes a record with ch1 and ch2 flags, a sweep kind and its own layout and steps, the enum and textOf go away, so these callers have to ask the record. I use chosenMode(w) and test its flags rather than comparing names. That way a new scope mode with the right flags works without edits here.

For calcmaxrmsfft I use singleChannel (ch1 differs from ch2) and read ch1 to pick the channel. A null mode, meaning unknown text, still returns early. In showSpectrum "channel two only" becomes ch2 and not ch1, which keeps the dual-channel mode on channel one as before. Tests should check that CH1, CH2, CH1+CH2, the sweep modes and unknown text each keep their earlier channel choice and early returns.